The test that plays a match against GNU Go does not give the same games from one run to the next. Today the engine gets a 0.2-second time budget, and GNU Go uses its own varying randomness, so the moves depend on machine load and timing. When this test fails it cannot be reproduced, and when it passes it proves less than it could. The match should be deterministic, so that every run plays the same games and any failure can be replayed exactly.

Right now the GNU Go match test runs the experiment with "--time 0.2". How far the search gets depends on how fast the machine is, and the engine's random seed probably comes from the clock. The WatchedGnugo wrapper script records its pid and then execs /usr/games/gnugo with whatever arguments it was given, so GNU Go picks its own seed as well. There are three sources of variation here: wall-clock budget, engine seed and GNU Go seed. Any one of them alone is enough to make the games differ between runs.

For the engine I switch from a time budget to a count budget with "--nbTotalSimulations 1000" and pin it to one thread with "--nbThreads 1". More threads would make the simulation order depend on scheduling even with a fixed total. "--srandByTime off" stops the seed from being drawn from the clock; I should confirm that the option really accepts "off" that way. For GNU Go I add "--seed 1" in the wrapper script, after "$@", so every instance the test starts uses the same seed without having to touch how the engine launches GNU Go. Changing the launch arguments in the engine itself would affect real use, not only this test. The comment on WatchedGnugo needs to mention the fixed seed.

The test keeps its existing checks: exit status, the players line, "Gnugo connected!" and so on. These assertions still hold. The point of the change is that the games behind them are now identical on every run, so a failure can be replayed. Keeping the 600 timeout seems fine, since 1000 simulations on 9x9 should stay cheap.